The Training hub and its coach pages mislead the player. Moving through the hub's entries brings up hints that seem to describe other screens: they mention Search by category, Transfers, Scouting and Finances instead of hiring, training focus, coaches or facilities. On HIRE A COACH, the column headings sit on the header's line at y 94-95, and the Nation column shows a two-letter code where the country's name should be. A hired coach's nation on COACHES, and a scout's on his details, also show the code. Each hint should describe its own entry, the headings should sit clear of the line, and every nation should be named in full.

The candidate list puts its column headings at kHeadingY, which is 92. The header draws a line across y 94-95, so the heading letters run into it. Each candidate row draws getRecord18Code(coach) centred at kCodeX, and that shows the player a two-letter code. paintCoachDetails joins label(kCodeLabel) with the same raw code. paintScoutDetails does the same with getRecord10Code(scout). The code is an internal record value, and a player cannot tell which country it stands for.

The layout fix is small. Moving kHeadingY to 98 puts the headings under the line. I will leave a comment on the constant that names the line's rows, so nobody moves it back. I still need to check that the rows below start from kHeadingY, or at least clear it. Otherwise the first candidate could end up on top of the Nation heading.

For the nation, I will not patch each call site with its own lookup. I want one helper that turns a staff record's code into the country's display name, and all three paint functions should call it. Coaches and scouts use the same country set, so one mapping is enough. It probably belongs beside the other value-to-label helpers in the club's value-label code. The test includes that header. I need to decide what the helper returns for a code it doesn't recognise. A blank cell would hide a data problem, so returning the code unchanged is probably better. The hub hints are a separate problem. The Training entries seem to reuse the transfer hub's hint texts, and I need to find where those strings are chosen and give each Training entry its own.

The test drives all of this the way a player would. The harness's career skips the coach draw, so it calls club::drawCoachCandidates() first. It steps DOWN to each of the four entries, making sure the selection lands there and the state stays on the hub. Then it runs 150 frames and collects every text, because the hint appears some time after the key press and is split over several lines. The collected text has to contain that entry's phrase and none of Search by category, Scouting or Finances.

On HIRE A COACH, the Name, Nation and Wage headings must each have rect.y of at least 98. The test treats a text as a Nation cell if its centre is within 4 pixels of the heading's centre and it lies between the heading's bottom and y 340. Every such text must be one of the eight country names, compared after folding, and there must be at least two of them. That stops the check from passing on an empty list.

The test then hires the first coach: RETURN, a tap on Yes, and then dismissing up to three notices. It checks the state has come back to the hiring list, goes back to the hub with F2 and opens COACHES. There it looks for a text that starts with "NATION " once folded and checks that what follows is a country. That assumes the code label reads "Nation". I need to confirm that, and confirm that the COACHES page draws through the helper, before relying on it. The test finishes by going back home.